The systems list (SYSTEMS.INF) pops up its own error boxes for some failures and silently returns false for others, so callers cannot tell why adding, updating or removing a board went wrong. Most read and write errors lose their reason entirely. Removing a board shows one box per file it cannot erase, and then fails outright if the list cannot be read, even when there was nothing to take out. The list should report each failure with its reason to whoever called it and leave showing it to the caller. It should also keep going past files it cannot delete and name all of them.

Right now SystemsList holds a UserPort and calls port_.ask in two places in addBoard: when the list can neither be opened nor created, and when the append fails. removeBoard also calls it once for each board file it cannot erase. Everywhere else every RecordFile call passes nullptr for the error string, so a failed read or write in readAll, updateFirst or removeBoard becomes a bare false. A caller therefore gets either a box it did not ask for or a silent false. The class also cannot be used anywhere there is no user port.

I want the list to do file work only. The constructor drops the port and takes config, path and FileSystem with no defaults, so every step goes through the injected fs. The mutating calls return Status, and readAll gains an optional err out-parameter. For the creation failure in addBoard I keep the old wording, "Error creating file SYSTEMS.INF", as a heading above the low-level reason rather than replacing it. A duplicate BBSID stays a success with nothing appended. setRequestFlag should read DOOR.ID through fs_ as well, so readDoorId needs to take the FileSystem; that signature probably changes alongside.

updateFirst currently asks findFirst for an index, and findFirst cannot say why it failed. An unreadable list and a missing board then look the same. I read the whole list through readAll with an err, so a read error carries its reason. If no record matches, I fail with the path, the key and "is not listed". The write-back keeps the existing byte-preserving merge of offsets 214 and 235.

removeBoard is the delicate one. Each file that cannot be erased becomes one line, "Error erasing" plus the path plus strerror of errno taken right after removeFile. I need to check that removeFile leaves errno as the cause. The loop continues rather than stopping, and the lines are joined with newlines into one failure. The old code read the list twice, once through readAll and once directly, and returned false if either failed. If the list file does not exist at all, there is no record to remove, so I return just the accumulated file failures. Otherwise I read the records and stop on the first read error, which leaves the list untouched and adds that reason. If that works, I either delete the list when nothing is kept or replace it through SYSTEMS.$$$ in one rename, adding any error to the failures. That way a file failure and a list failure are both reported instead of the last one winning.

Callers have to change with this. The header loses the UserPort forward declaration and gains the status include. Whoever calls addBoard, setArchiver, setRequestFlag and removeBoard now has to show the failure text itself, probably through the same kind of error box PacketIntake already uses. MessageBase is getting the same treatment, so the two should stay consistent. Every construction site needs the explicit path and fs now that the defaults are gone.

Tests with a fake FileSystem should pin down several cases: the heading-plus-reason text when the list cannot be created; that a duplicate BBSID appends nothing and succeeds; and that setArchiver on an absent board fails with the "not listed" text while a read error surfaces its own reason. For removeBoard they should cover one undeletable file among several, where the others still go, the record is still removed, and the failure names that file with its reason. They should also check that a missing list with clean file removal is a success, and that a read error partway through leaves SYSTEMS.INF as it was.